Fixed-point text parsing has two problems. Values at the very edge of the 64-bit range are wrongly reported as Overflow: the smallest value, and 19-digit magnitudes just below the limit, are rejected even though they fit. It is also slower than it should be, and the cost adds up in bulk conversions where most inputs are simple, such as "-12.34" or "7".

The parser should accept every value that fits the range, with exact bounds. It should be quicker on ordinary short decimals, and every input must still give exactly the result it gives today.

TsqlFixed::parse does everything in one general loop. It skips blanks, takes a sign, and handles groups, currency signs and the decimal point. It pushes digits into a quint64 magnitude through the push lambda, then rounds any digits past the scale. Every call pays for all of that, even for plain input like "-12.34".

The overflow guard in push is too strict. It tests mag against (kMax + 1 - 9) / 10 whatever the incoming digit is, so it always assumes the worst digit, 9. A magnitude of 922337203685477580 followed by an 8 gives exactly 2^63, the magnitude of the smallest qint64, but the guard flags it as overflow. A following 7, giving the largest value, is flagged too. The fix is to use the actual digit d in the bound, (kMax + 1 - d) / 10, so mag * 10 + d is allowed up to 2^63. That still leaves positive 2^63 to be rejected later. I expect the sign handling further down already does this, but I need to check it.

For speed I'll add a strict fast path in front of the general reading rather than reshape the general loop, because the loop has to keep handling every odd form. The fast path takes an optional "-", digits, and, only when the rule is not Integer, a point with at most `scale` decimals. It must consume the whole text, see at least one digit, and satisfy whole + scale ≤ 18. Anything else returns false and falls through unchanged: blanks, "+", groups, currency, extra decimals, an empty string or a lone "-". The bound guarantees the scaled magnitude has at most 18 digits, so it fits in 63 bits and needs no overflow check. The caller also limits length to 1..20, which is "-" plus 18 digits plus a point, and scale to 0..18, so pow10(scale - fraction) never goes out of range. Forms like "5." and ".5" are accepted. I need to confirm the general path accepts them with the same value, or the fast path changes behaviour.

pow10 sits on this hot path, and toDouble is trivial too. I'll move both inline into the class and move the table in as a private static constexpr kPow10[19], keeping the same clamp to [0, 18]. The file-local table and the out-of-line definitions go away.

Tests should pin down several things. Min and max qint64 at scale 0 must parse as Ok, and 9223372036854775808 must give Overflow. Fast-path inputs must match the general result: with and without a sign, with fewer decimals than scale, "5.", ".5" and "-0". Inputs that just miss the fast path must still round and report correctly: whole + scale = 19, one decimal too many, and a decimal under Rule::Integer. Plain digit strings around 19 digits should be checked at scale 0 and at higher scales.